Repositories and row types read nested objects and tolerant text fields in their own ways. RoadPlaceRow, for example, builds its metadata reader by hand and hand-writes its record name. Nested objects should be readable with the parent's naming, and tolerant text reads should be shared, so messages and behaviour stay consistent.

Today JsonFieldReader reads fields but has no way to step into a nested object. RoadPlaceRow's constructor calls objectOrEmpty on the raw json and builds the record name itself by appending ".metadata". Its textOrMetadata member is tied to that class, so a plain reader cannot reuse it. Some records also need a looser text read than the reader's. Missing or null should give none, and any other non-string kind should throw a FormatException whose message the caller words.

I'm adding a nestedOrEmpty member that wraps objectOrEmpty and names the child "<record>.<key>". I'm also adding a free optionalJsonText that takes a typeError with %1 for the key. With these, RoadPlaceRow and the free textOrMetadata function use nestedOrEmpty, and repositories share the reply helpers. A member is better than having each caller rebuild names.

Tests should pin down the following:
- absent, null, array and scalar metadata all read as empty;
- errors inside the nested reader carry the dotted name;
- optionalJsonText returns none for absent or null;
- it throws with the key filled into the message for a number.